A transaction today reaches its server through exactly one proxy, or directly, and nothing else. When a proxy list or auto-configuration script names several proxies in order, only the first is used. If that proxy cannot be reached, the request fails even though the next entry, or a direct connection, would work. The HTTP client should try the named routes in order whenever name resolution or the TCP connect fails. It should report which route actually carried the exchange, so that proxy challenges and credentials go to the proxy that answered. Proxy credentials must never leak to a direct server or a SOCKS route.

Right now HTTPTransactionOptions carries a single HTTPProxy. The sharing key is built from options.proxy, and URLConnection::startExchange gets just the front entry of the proxy list. Everything after the first entry is thrown away, so a dead proxy fails the whole request. I want the transaction to hold an ordered list of fallbacks. A proxy that answers with any status keeps the transaction, because it did connect. Only a failure to resolve or connect moves the transaction on to the next entry. When every entry fails, the error reported is the one from the last entry. A None entry in the list means connecting directly.

Because the route can change partway through, the sharing key and the wire plan have to be computed per route, not once from the options. So sharingKey takes the HTTPProxy to use, and planFor builds the head for one specific proxy. The head is sensitive to the route: the absolute-form request target is used only for plain http through an HTTP proxy, and a CONNECT carries Proxy-Authorization. On a fallback that is not an HTTP proxy, I remove Proxy-Authorization from the request. On a fallback HTTP proxy I keep it, since the caller signed for the proxies it named.

The transaction also needs to hold the prepared routes and a cursor, fallbackRoutes_ and nextRoute_. Only the I/O thread touches these, so they need no locking. I forward-declare HTTPRoute because it is private to the client core. attach() gains the proxy that actually connected, and proxy() exposes that proxy under the mutex. The constructor normalises proxy_ so that a proxy which isNone compares equal to an empty HTTPProxy{}. That is also why HTTPProxy gets a defaulted operator==.

On the URLConnection side, startExchange takes the whole route list. Before it handles the head, it reads transaction->proxy(), so that a 407 is answered for the right proxy. Credentials for that proxy from the environment can then be proposed. Tests should cover several cases: an unreachable first proxy falling back to a working second one; a fallback to a direct connection that drops Proxy-Authorization; a 407 from the first proxy that does not fall through; all routes failing with the last entry's error reported; and proxy() reporting the entry that was used.